Connecting to libcanberra is written out twice: once in the Flite speech engine and once in the Canberra sound player. Each creates the context, names it "Nimbrel" and opens it. Both should connect the same way from one place, so the two cannot drift apart.

Today FliteSpeechEngine::openSound does the connection itself. It calls ca_context_create, sets CA_PROP_APPLICATION_NAME to "Nimbrel" and calls ca_context_open, destroying the context if the open fails. It keeps the result code so it can write "no sound could be played (...)" using ca_strerror. CanberraSoundPlayer::open repeats the same sequence but throws away the code and sets m_openFailed instead. I will move the sequence into a free function, declared in SoundPlayer.h, that returns the context or null and reports canberra's result through an out parameter. It has to be a free function rather than a method of the player, because the speech engine needs the code for its error message while the player only needs to know that the open failed.

The edge cases stay as they are. When the create fails, nothing is destroyed. When the open fails, the context is destroyed and null is returned. The speech engine still tries again on each text while m_context is null, and the player still gives up after one failure. A test should check that a failed open leaves both callers with a null context, and that the engine's message still carries the canberra error text.